When a stitch density is typed, left, and then corrected, the sizes the first value worked out are not redone for the new density. A corrected density should rescale those derived sizes so the plan stays consistent with what the user last entered.

The editing tests already cover a density given after the rows, and a stitch density changed once the counts are known, where _27 going to 24 rescales _22 and _23 while _25, _26 and _19 stay put. What is missing is the case where _27 itself was what produced the sizes. A plan with _27=2 is edited again in _27 to 22. The sizes that came from the old value should then scale by the new one, giving _22=1210, _23=990, _25=550 and _26=450. My guess is that the editing logic treats those sizes as if the user had given them, so it keeps them and does not rescale them.

The fix probably belongs in the edit handling, which needs to remember that these sizes came from the density and work them out again when the density changes. That is better than adding a special case for one field. The edge case is the one the existing "changed after the counts" example pins down: when the counts are given, they must still win. The new example goes in the editWorksFromTheWindowAsItBegan data, next to the comment about densities working counts out from sizes. It edits _27, types "22" and expects exactly the four rescaled sizes.